The member initializer list in the InferenceFacts constructor has lines that run well past the project's line-length limit, and a few other spots have the same problem. Reflow them so the formatter check passes and the code is easier to read in reviews, with no change in behaviour.

The InferenceFacts constructor copies a long run of fields from the Proc it is given: the params and locals ranges, the stack sizes, flags, and the results and calls counters. The initializer list is packed so that the first line holds proc_, params_ and locals_ together and overruns the column limit. Nothing is wrong with the logic. It is purely a layout problem, probably flagged by the formatter. I only rewrap, keeping every initializer in the same order. That matters because members are initialized in declaration order, and reordering the list could add warnings. A similar overlong ternary in RegisterUncolorer::FallTargetNumber gets broken at the ? and : in the same pass.

I choose plain rewrapping over restructuring, for example moving the copies into the constructor body or a helper. Those would not compile for members that are not default-constructible, and would need their own review. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the format check should come back clean.